The window-event tests use generic suite names, LiveWindow and ContextStack. Once every test is built into one executable, those names can collide with suites in other files, and Google Test rejects a suite name that is shared by different fixture classes. The generic names also make it hard to tell where a failing test lives, or to run one area's tests with a filter. Every suite in these tests should have a name that is unique across the build, marks it as a window-event test, and shares a prefix with this area's other suites. The tests themselves should behave exactly as they do now.

This file has a fixture and a plain suite. The fixture is `LiveWindow`, declared in an anonymous namespace, which owns an `EventLog` and a `RecordingWindow` named "w" and prepares it in `SetUp`. The plain suite is `ContextStack`, whose tests build their own windows. The fixture's tests cover mouse Y flipping, capture release, key delivery, empty paints, deferred create and the cursor. The `ContextStack` tests cover restoring the current context, the sixteen-level limit, and `OnDestroy` running without a platform window. None of that logic needs to change. Only the suite names are at fault.

The names matter because Google Test keys suites by name across the whole binary. An anonymous namespace keeps the C++ class private to its translation unit, but the suite name is not private. If another test file also has a fixture called `LiveWindow`, or uses `ContextStack` with a different fixture class or with `TEST` against `TEST_F`, Google Test notices the mismatched fixture type and fails. These names are generic enough that such a clash is likely, probably with a window or context suite in another file. Other test files are being brought into line with the same pattern: `MoonDrawTest` becomes `MoonDraw`, `BuildTexture` becomes `ImageTexture`, and `BodiesInContext` becomes `TexturedBodiesInContext`.

I will prefix both suites with the area they test: `EventsLiveWindow` and `EventsContextStack`. The shared `Events` prefix lets someone select all of this file's tests with a single filter. It also makes a failure report point straight at the right place. A wrapping namespace would not help, because the collision is on the suite string, not the C++ symbol. Merging this suite with a same-named suite elsewhere would not work either, because the fixtures differ. A rename is the smallest fix that removes the clash. I keep the second part of each name as it is, so the tests still read the same and the individual test names do not change.

For the fixture, the struct name is the suite name, so I rename the struct and every `TEST_F` that uses it together. A mismatch would fail to compile, which at least makes the mistake obvious. The `ContextStack` tests are plain `TEST`s, so for them I only change the first macro argument. After the rename I still need to check the whole project for leftover references to the old names. That includes any CI step or script that runs `LiveWindow.*` or `ContextStack.*` by filter, since those would quietly select nothing. I also need to confirm that no other file already uses `EventsLiveWindow` or `EventsContextStack`.

There is a small edge case in the test bodies. `DestroyRunsOnDestroyEvenWithoutAPlatformWindow` defines a local `Counting` class derived from `GLWindow`. Local class names do not enter the suite namespace, so nothing there needs renaming. The `ContextStack` tests depend on `ContextStackDepth()` and on process-wide context state. Giving them a unique suite name does not change the order they run in within the binary, so their depth assertions should hold as before.

No new test is needed, because the change adds no behaviour. The check is that the combined test binary starts without a duplicate-suite or fixture-mismatch error. Listing the tests should show each of these under its new name. A filter on `Events*` should pick up exactly the fixture's tests and the three context-stack tests, and every test should pass as it did before.